When a user ends the password prompt with Ctrl+D, or Ctrl+Z then Enter on Windows, the tool cannot tell this from an empty answer. A password file saved with a UTF-8 byte-order mark or as UTF-16 yields a wrong password without any explanation. Both cases should be recognised and handled.

Today ReadSecretLine returns only the line it read. On POSIX a read of zero bytes ends the loop just as a newline does. On Windows, Ctrl+Z followed by Enter comes back as the literal line "\x1a". So callers cannot tell "the user typed nothing" from "the user ended input". I add an optional bool* ended with a nullptr default, so existing callers keep compiling. Each platform clears it at entry. POSIX sets it only when read returns 0 while the line is still empty. Windows sets it when the trimmed line is exactly "\x1a". Callers that care still need to pass it and act on it, and that needs a look.

ReadPasswordFile currently returns the first line with only the "\r" stripped. A UTF-8 BOM would then be taken as part of the password. I strip EF BB BF. For FF FE or FE FF I throw a clear UTF-16 error, wiping the line before I do. Tests should cover a BOM file, both UTF-16 marks, and the ended flag on both platforms.